The loess test file checks thrown velmor errors with hand-written try/catch blocks, and these blocks have drifted apart. Some check status, English and Chinese text. Others skip the status or the Chinese message, so a wrong zh string or status in `loess_setup`'s workspace refusal would go unnoticed. I want every expected-error check in this file to use the same shared helper the other test suites now use, and each one to check status, English text and Chinese text in full. Failures should then be caught the same way everywhere, and the tests should be shorter to read.

Today each error case in these loess tests is an open-coded pattern: call the function inside `try`, `FAIL()` if it returns, catch `velmor::Error` and compare fields. There are five such blocks. In `WarningsDropTrailingNewlinesAndAreCutAt1023Bytes` and `TrackedBlocks`, the `velmor_loess_error` and `velmor_loess_R_alloc(1, -8)` checks cover status, `en()` and `zh()`. In `Refusals`, the span-too-small case checks only status and `en()`, and the workspace-too-large case checks only `en()`. In `CorruptSavedTrees`, the `loess_ifit` case again skips `zh()`. The gaps come from copying the pattern by hand. Nothing enforces that all three parts get checked.

The other test suites are moving to `EXPECT_VELMOR_ERROR` from `support/errors.hpp`, which takes an expression, a status, an English message and a Chinese message. I will include that header and use the macro here too. The shared helper is better than tidying each try/catch in place because it makes the Chinese text a required argument. A missing zh check then becomes impossible rather than just unlikely. It also keeps the does-not-throw and wrong-exception handling in one spot. I expect the macro fails when nothing is thrown, as the old `FAIL()` did. I should confirm how it treats an exception that is not a `velmor::Error`.

Filling in the missing fields means I have to state the exact Chinese messages. For the generic refusals from `loess_setup` and the corrupted-tree error from `loess_ifit`, the prefix should match what `velmor_loess_error` produces. The existing test pins that prefix as "loess 计算失败:" followed by the formatted text, so the strings are "loess 计算失败:span is too small", the workspace sentence with the same prefix, and "loess 计算失败:workspace in loread appears to be corrupted". The out-of-memory case is different: its zh is "loess:内存不足。", not the generic prefix, and the test already asserts that. For the workspace refusal I also add the status 6 it never checked. I should check that these errors really go through the same formatting path, so the zh prefix is right and not a guess.

A few mechanical points. The expressions passed to the macro contain commas inside parentheses, such as `std::string(1023, 'x')` in the message and the long argument list of `loess_ifit`. Parentheses protect those commas during macro expansion, so no extra wrapping is needed. `velmor_loess_R_alloc` returns a pointer that the old code discarded, and the macro should accept it as an expression statement the same way. The long zh string for the workspace message may need splitting into adjacent literals to stay within line length, which concatenates to the same text.

The surrounding assertions must stay exactly where they are. In `TrackedBlocks`, the block count must still be two after the refused allocation. In `Refusals`, `state().blocks` must be empty afterwards. In `CorruptSavedTrees`, `state().release()` and the emptiness check still run after each variant. These matter because they check that a throw leaves no tracked allocations behind. The macro must not swallow control flow in a way that skips them, and I believe it only records a failure and continues, like the `EXPECT_` family.

Once done, each test pins down four things: the call throws, status is 6, the English text is exact (including the 1023-byte truncation), and the Chinese text is exact with the right prefix. The newly added zh and status checks are the real gain. If any of them fails, it shows a real mismatch in the loess error messages rather than a mistake in the test.